Every script wrapper takes a script lock, and the wrappers take thousands of them per world step. Today even a nested hold on a thread that already owns the lock costs an out-of-line constructor and destructor call. Nested holds should cost only a counter bump, with outermost-only locking kept as it is.

Right now the RGScriptLock constructor and destructor are defined in the source file, and the per-thread depth counter t_Depth sits in an anonymous namespace there. Every nested hold therefore goes through a call into this file just to increment or decrement the counter and return. Only the outermost hold starts the interpreter if needed, locks ScriptMutex() and calls PyGILState_Ensure. I want the counting in the header so the compiler can inline it. That means moving the depth counter into the class as a static inline thread_local s_Depth. The heavy part becomes private Acquire and Release in this file. The constructor calls Acquire when the depth goes from 0 to 1, and the destructor calls Release when it returns to 0. Keeping the slow path out of line keeps the Python headers out of the header file.

Semantics stay as they are. The inner lock objects never touch m_GilState, which now defaults to 0. Only the outermost object ensures and releases the GIL state. A test should nest locks on one thread and check that only the outermost acquires and releases. It should also check that a second thread blocks until the outermost hold ends.